The UI tests fill dialog text boxes by calling setText directly. That skips the editing signals and validation a user's typing would fire, so the tests may pass while real input paths go unexercised. Tests should enter values the way a user would.

The grid-options test fills the lower bound, upper bound and evaluation-count boxes with setText inside the WhenModal handler, then clicks cmdOK. setText replaces the contents programmatically. It does not emit textEdited and does not go through key handling, so any validation or state that hangs off user edits never runs. The same shortcut turns up in the auto-find, Beverton–Holt and data-grid tests, so I'm treating this as one project-wide fix, not a local one.

I'll route these through a shared helper, useractions::Retype, which replaces a box's existing contents the way a user would. Its exact behaviour still needs a look. In the data grid, where a Key/Type harness already exists, I'll use Backspace and Type there instead. The checkboxes stay on setChecked for now. The test should still see the same grid bounds and counts reach frmGridEval, now through genuine edits.